The demo game's screen-shake test is flaky on slow or busy machines. It clicks, then takes sixteen shots with one pass of waiting between each. Because the shake runs on the game clock, a slow machine can let the 40-tick shake finish before or between the shots. The test then settles for "at least one frame moved" and hopes. The test should catch frames inside the shake every time, whatever the machine's speed, so that a failure means the shake is actually broken.

The test now sends "wait 60", a click, "wait 1", and then sixteen shots separated by "wait 1". At the end it sends "wait 120" and a rest shot. Every wait counts engine passes, but the shake itself is timed in game ticks: ".shakeScreen H 6 40" is 40 ticks at amplitude 6. How many ticks go by while a PNG is written depends on how fast the machine is. The existing comment admits this, saying a busy machine may take its shots late in the shake. So whether a moved frame is captured is luck, not something the test controls.

The test driver probably offers clock control, since the transition tour test uses "clock hold" and "ticks N". I'll use the same approach here. First advance 100 ticks so the earlier pages settle. Then hold the clock before the click and give the engine a few passes ("wait 5") to start the shake. After that, step exactly two ticks after each shot. Sixteen shots two ticks apart span 30 ticks, which fits inside the 40-tick shake. A new constant, kShotTicks, records that spacing. At the end, run the clock again and advance 200 ticks so the rest shot shows the stage back in place.

Just making the waits longer would still leave the result depending on machine speed, so I won't do that. The pass condition stays at one or more moved frames. The shake moves the stage in some steps and brings it back in between, so not every frame is offset. What the test should pin down is that at least one frame shows the stage shifted by the amplitude, and that the rest frame shows it at rest.